A few source lines in the Python bindings for the model file run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing behaviour or the wording of any error message users see.

Two statements in this file are too long. One is the check in the `state` setter bound in `BindAttributes`: it asks `StateFault(FittedOf(m), state)` for a reason and calls `Refuse("state", why)` when one comes back. The other is in `Save`: when `force` is false and the path exists, or is a symlink, it raises `PyExc_FileExistsError` through `RefuseFile` with the "exists already; give force=True to replace it" text. Both do the right thing; each just sits on a single line that is too wide. I will break each one at a natural point: the `if` with its initialiser stays on one line with the `Refuse` call under it, and the message argument of `RefuseFile` goes on its own aligned line. The same kind of wrapping is going into other binding files at the same time.

I could shorten the lines by rewording the messages, but that would change what users read and what tests may match, so the text stays character for character. I also won't add braces or temporaries here, since simple wrapping is enough. There is nothing new to test. The existing tests that check the `state` refusal and the `FileExistsError` message should pass unchanged, and the formatter check should come back clean.